When someone opens the stock dialog and confirms without actually changing anything, the dialog still writes. With correction ticked, it books a quantity correction even though the quantity is untouched. It also rewrites the comment in the dialog's own form, so stored values that were kept in another form get altered. Values the user left alone should stay exactly as they are stored.

Right now BestandDlg::ok_pressed treats the correction checkbox alone as meaning "correcting". The checkbox is enough, so a dialog confirmed with the quantity untouched still goes through the correction path. If that quantity shows empty, it even triggers the "Keine Bestandsangabe..." question. save() then passes m_comment->toPlainText() straight to KassenBuchung::correct. A stored comment whose shown form differs from its stored form, perhaps through whitespace or line endings, is therefore replaced. The cause is that the dialog compares nothing against what it loaded. It only reads the widgets.

The sibling dialogs (BestellDlg, PostenDlg, InKontoDlg) are getting the same treatment through KeptValue. So here, in the constructor, I keep each stored value together with the text its widget shows, for stock.menge against m_menge and for stock.desc against m_comment. Correcting then requires the checkbox and a quantity that differs from its shown form. The comment goes through written(), which probably returns the stored text when the shown text is unchanged. I could compare against the raw stored values, but that would flag a change whenever the widget normalises the display.

Edge cases to cover:
- An empty stored quantity that stays empty should no longer prompt.
- A correction to a genuinely new number must still go through.

Tests should pin down that an untouched quantity with correction ticked books no correction. They should also check that a comment stored in another form survives unchanged.